The sprite reader repeats the same logic in several places. The two key-matching helpers, one for integer values and one for string values, each contain their own loop that removes matching lines while keeping the rest in order. Both sprite loaders, simple and robust, each write the same four size log lines and each build and size a Sprite the same way, with the same failure message. I want this shared behaviour kept in one place, so that later fixes to key parsing, logging or sprite creation are made once and cannot drift between the formats. Output, log text and results must stay exactly as they are now.

Today matchLineInt and matchLineStr each walk the Lines vector. They compact non-matching lines toward the front using a kept index and std::move, and resize the vector to kept at the end. A line matches when it starts with the key, and its value is everything after the key plus one separator character, or an empty string when the line is no longer than the key. The integer version feeds that text to readInt, but it writes 0 when there is no text, and that short-circuit must not be lost. Both warn at level 1 when a key matches more than once. The loop bodies are the same apart from the value type and the warning text.

My plan is to pull the filtering out into a static helper that takes lines, removes the ones starting with the key, and returns them in their original order. The survivors stay in order because I keep the same kept-index compaction. The extraction of text after the key becomes a second helper that keeps the rule of exactly one separator character, whatever that character is. I could have written a generic template matcher that takes a parse callback, which the two functions seem to invite. But the warning text and the "already set" test differ: the int version checks value != -1 and the string version checks !value.empty(). Returning the matched lines keeps each caller readable and leaves those differences visible. One subtle point is that readInt will now see an empty string where the old code wrote 0 directly. I need to check that readInt("") yields 0. If it does not, I must keep that case explicit. Otherwise a bare key line would behave differently.

In the loaders, loadSimpleSprite and loadRobustSprite both log Frames, Width, Height and Slowdown at level 5 with identical padding. These become one static logSizes call, and each loader keeps its own format-specific lines, Color for simple and Transparency for robust, right after it. Sprite construction is also duplicated: make_unique<Sprite>(frames), a check that getMaxFrameCount() equals frames, then setting width, height and slowdown. The only difference is the function name in the error message. A createSprite helper takes that name as a const char* and formats "RM::%s(): Error! Unable to create Sprite.", so both existing messages come out character for character the same. Each caller keeps its own setColor/setTransparency calls after a null check.

All four helpers are private static members. None of them touch instance state: m_line_number stays in loadRobustSprite. So the header needs their declarations, plus <vector> for the return type. The source file needs <utility> for std::move, which it already uses.

The edge cases to consider are these. A key that is a prefix of another key behaves as before, since prefix matching is unchanged. Duplicate keys still warn, and the last one still wins. An empty lines vector returns nothing and leaves the value at its default of -1 or an empty string. The helper moves matched strings out before anything logs them, but the logging reads from the taken vector, so no moved-from strings are printed.

Tests should pin down the current behaviour. Matched lines are removed and the remaining lines keep their order. Duplicate keys produce the warning, and the last value is the one returned. A line equal to the key alone gives 0 or an empty string. Both loaders produce the same log output and the same sprite dimensions as before, including the failure message naming the right loader when sprite creation fails.